When the production stations program many chips, each chip gets its own serial number stamped into the image, and some chips carry bytes that differ from chip to chip, such as a calibration value. The verify that follows a write, and a standalone verify or blank check, compare every byte against the expected image. Those per-chip bytes can then make a good chip look wrong, or hide what the comparison is really for. The batch job should be able to leave given address ranges out of every comparison, covering the serial number field and whatever the user names with --ignore.

Today every station job goes through one function-pointer type, TJobRun, which takes the programmer, the chip, the image and the user interface. WriteJob writes and then calls ReadAndCompare. VerifyJob calls ReadAndCompare directly. EraseJob and BlankCheckJob wrap those two with a blank image. ReadAndCompare reads the chip into a buffer sized to the larger of the chip size and ChipReadExtent. It then asks FirstDifference for the first mismatching offset within the smaller of the chip size, the read length and the expected length. Nothing in that path knows that some bytes are allowed to differ.

The station job is gaining a list of ignored address ranges, and the interactive path in the chip operations is getting the same treatment through SameBytes. There, a new helper, KeepIgnoredEqual, copies the expected bytes over the read bytes inside each range, so an ordinary comparison finds no difference there. I want the batch jobs to use that same helper rather than teach FirstDifference its own range-skipping loop. That way both paths treat ranges identically, including the clamping to the shorter buffer and the treatment of an End below its Start as an empty range.

The cleanest route is to add a span of TAddressRange to every job's signature, because TJobRun is a single function-pointer type. WriteJob, VerifyJob, EraseJob and BlankCheckJob all have to accept it, even the erase and blank-check jobs that mostly pass it through, and ReadAndCompare forwards it to FirstDifference. Whoever calls through TJobRun then passes the job's Ignored list. That caller still needs a look, as do any tests that call these jobs directly with four arguments.

Inside FirstDifference I must not patch the buffer I am given: read is a span of const bytes, and in ReadAndCompare it is the caller's buffer. So when the ignored list is non-empty, I copy the first n bytes into a local vector, let KeepIgnoredEqual overwrite the ignored ranges from expected.first(n), and point read at the copy. When nothing is ignored, the copy is skipped, so the common case costs nothing extra. The mismatch over n bytes and the returned offset are unchanged. Offsets still count from the start of read, and they stay valid because the copy begins at the same place.

There are a few edge cases to keep straight. A range that starts past n is clamped to n and does nothing. A range that runs past the end is cut at n. An empty or inverted range copies nothing. For BlankCheckJob, ignoring a range means the bytes there need not be blank. That is consistent with the meaning of "left out of every comparison", though it is worth noting for users who pass --ignore to a blank check. For EraseJob, the verify after the blank write skips those ranges the same way.

Tests should pin down the following. A difference that falls only inside an ignored range yields no FirstDifference. A difference just outside a range, on either side, is still reported at its exact offset. A range that extends beyond the chip size is harmless. An empty ignored list gives exactly the old result. VerifyJob and WriteJob should report Ok for a chip that differs only in the serial field, and Different when the difference lies elsewhere.